The report's gathering step decides, for each packet record, which event it raises (if any) and which devices it counts toward. Today that is only exercised end to end through whole capture files, so a mistake in how a single kind of record is classified is hard to pin down. I want a unit test that feeds one record at a time, with no file, and checks the event and device list for each record kind. This includes variable-packet and status datagrams, an invalid timestamp, unknown codes, heartbeats and update records with device zero.

The existing tests cover things like the alive tracker's usual interval and silences. How a single record becomes an event or device count inside the file report is only covered indirectly. A FileReport can be built from a name, a time, a string and an empty list. It takes records through Add with a RecordView and exposes EventCounts, DeviceCounts and Numbers after Finish. That is enough to drive it one record at a time, so I don't need to write a capture file to disk.

To get a real RecordView I go through the same path production uses. I pad the datagram into a zeroed buffer of kDatagramSize plus one. I call varnet::BuildRecord with the type byte, the datagram length and an Arrival timestamp, then read it back with varnet::ReadRecord, asserting that this succeeds. That means including the packet record header, and cstring for memcpy. The arrival value is the FILETIME epoch offset plus a fixed amount. I probably want it to land on the date in the file name so clock checks stay sane.

The cases follow the decoders' device rule. A type 1 variable packet counts every XP or NP-style device it names, so both 12 and 13 in a multi-part datagram, but nothing for a lone NN name packet. A mixed datagram gives 5 and 7. Type 2 status records give no devices, except UR updates. RD and NS are unusual. NA is silent. A valid TS is clock-set, and a TS on 31 February is unusual because the clock must not move. GR is errorlog, and an unknown ZZ is unusual. A heartbeat gives nothing. A UR update counts its device byte, except zero, which counts for no device. The UR datagrams contain embedded NULs, so I build them as std::string with an explicit length of 14.

For each case I concatenate the event kinds into one string and compare it to the expected kind, or to empty when there should be none. That also catches a record that raises two events. I compare the device keys as a vector, and I check that records equals 1 so every record is counted exactly once regardless of kind.